Today the emulator's journal file gets every entry with no limit, so a client that floods the emulator with junk can grow the file until the disk fills. Memory already has a bound, but the file does not. The file should have its own limit on total size and on how fast it grows. Entries beyond either limit are left out. The file should still say how many it left out, so a reader of the log knows there is a gap.

Right now `Journal::Add` writes `ToJsonLine(entry)` plus a newline straight to `file_` and flushes whenever the file is open. The header comment even says the journal file gets every entry. So only the in-memory list is trimmed, and a junk stream grows the file without limit. I'll route the file write through a locked helper that counts bytes written overall and bytes written within the current one-second window on a steady clock, and skips an entry when either would be exceeded. I'll add a setter for the two bounds and a getter for the skipped count. Defaults are generous, 256 MiB and 4 MiB per second, so normal runs behave as before. I considered having memory trimming drive the file. I chose not to, because the two bounds serve different purposes: memory keeps its own bound and should still hold every recent entry.

Dropping silently would make the file lie, so I keep a count of entries dropped since the last written line. The next entry that is written gets a "dropped" line with that count in front of it. One edge case is that the note's size must count toward the bound along with the entry. If the two together don't fit, both are skipped and the count keeps growing. The test should write 200 entries of about 100 bytes under a 4000-byte bound. It should check that the file size stays at or below 4000, that well over 150 entries were dropped, and that memory still holds all 200. Then it should raise the bound, add one entry, and check that the second-to-last line is the "dropped" note carrying the exact count and that the last line is the new entry.